The reporter's main window is only a frame today: the progress window and the collapsible panel headers exist, but the filter, grouping and data tree panels behind them are not usable. When the reporter starts, it should read the day logs in the program folder and open on a tree of all records, with a title, the total time and the covered period shown. The filter check boxes, the project and task pickers, the grouping order editor and an empty tree all need to behave predictably. If there are no day logs, start-up should stop with a message. The progress window's range and position calls also need to be simpler.

Right now this test covers two things. It checks that the progress window starts its timer once and follows its steps through `SetRange(0, 4)` and relative `Advance` calls, with the position capped at the maximum. It also checks that the main window's panel headers open one panel at a time. Nothing tests loading records, filtering them or grouping them, because the window has no working panels for that yet. The start-up sequence has to report progress as it reads files and builds the tree. For that it is easier to set a maximum and then an absolute position than to count increments. So I am changing the progress window to `SetRange(max)` and `SetPosition(n)`. The position still clamps, so 13 out of 4 shows 4, and a new range resets it to 0. The test should pin all three of those.

The analysis itself goes into `ReporterAnalysis`, which has no widgets. It talks to the window only through `AnalysisView`, whose calls do nothing by default. That keeps the filter, tree-selection and period logic testable without a window. The wiring still matters, though. I want to reach controls by their object names, so a small `Find` helper calls `qFatal` when a name is missing instead of dereferencing null. I could test only the analysis class, but then a broken connection between a check box and its controls would go unnoticed.

The start-up test writes three tracker-form day log records across two days with `ComposeDayLogRecord` and `WriteFileAtomic`. It runs `InitForm1` and expects no messages. It then checks several results: the tree panel is open, the title is "All records", the total is "3:00:00", the filter dates span 2004-05-12 to 2004-06-01, and status panel 1 begins with the period text. Status panel 0 starts empty. After selecting the June node, the title narrows to "All records: 2004: June", the total becomes one hour, and status panel 0 shows the record count. Dates are formatted by locale, so I set en_US as the default in `initTestCase` so that "5/12/04" stays the same everywhere.

The pickers are modal. `AnswerPicker` schedules a zero-delay timer that finds the active `PickerDialog`, records what it lists, checks the wanted items and accepts. That lets me confirm that the project picker lists P and Q, and that after choosing Q the task picker lists only A. After that, a query with tasks unchecked selects the "Filtered" node with one hour. The empty case matters too. With no day log, `InitForm1` returns false and shows exactly "Log records files not found. Please, strat at least one task before."

For the filter boxes, one table-driven test checks that each box enables its controls and their buddy labels exactly while it is checked. It also checks that the project and task text fields go empty when their box is on and show "All projects" or "All tasks" when it is off. It steps through off, on and off again so that a toggle which only works one way fails.

The grouping editor is a one-child-per-node chain. The test covers the edge cases: Up on the top node does nothing, Down swaps the node and keeps it current, and collapsing a node must not hide the rest of the chain. It also covers a drop, which I fire through the `NodeDropped` signal rather than a real drag because synthetic drags are unreliable. The short date radio merges Year, Month and Day into Date, and the expanded radio splits them again in place. Finally, an empty tree must paint "No records found". I check this by counting non-background pixels where the text should be, so the test does not depend on the exact font rendering.